The records commands of the command-line tool (import, list, show and check) have no end-to-end test against a folder of files left by an older station. We need one that pins down behaviour a user would rely on. A folder with an unreadable file should still import every good file, report the bad one by name and exit with failure. A second import should add nothing and say the files were recorded already. A listing should filter by board address. Show should accept a shortened record id and reject an unknown one. Check should report the chains it verified.

Today the CLI command tests cover things like monitor but nothing drives the records commands as a user runs them, with a separate --workdir and a folder of foreign files. I want one test that walks the whole path: build a sample run for an older station with records::MakeSampleRun (two boards from address 101, four records, tagged with records::ThisStation("old")), then drop a garbage file named like calibration data next to them. That needs the records/record_builders.h and records/sample_runs.h includes. While adding them I also move temp_folder.h into alphabetical order.

The import should return kExitFailure because one file was skipped. stderr should carry "Skipped 00109_CAL_DATA_AXIS_A_01-01-20.csv: not a calibration data", and stdout should say exactly "Imported 4 record(s) from <folder>; 1 file(s) skipped". A repeat import is the edge case that matters for double counting. It should import 0 and report the 4 files as recorded already. The garbage file is still there, so that run presumably fails as well.

Next I pin the listing. The CSV listing with --address 102 should hold a heading, two records and a trailing empty piece after the split. I take the first field of the first record as its uuid and pass only its first 13 characters to show, to prove that a prefix resolves. The output should name "address 102, serial unknown", since the old files carry no serial. An unknown prefix such as 0123abcd must fail. Finally, check should pass and report "Checked 4 records in 1 chain(s)", so the imported records form one chain. Whether the current import and show code already produce these exact words still needs a look as I run the test.